When the update server accepts a connection but then stops sending, the download fails with "下载已取消" ("download cancelled"), as if someone had cancelled it. Nobody did. The server simply did not answer in time. Only a real abort() by the caller should be reported as a cancellation. Any other cancellation should give the timeout message "服务器在规定时间内没有应答", so users see why the update failed.

In onFinished, timeouts and cancellations share one branch. The message there depends only on m_timedOut or a TimeoutError: any other OperationCanceledError becomes "下载已取消". A reply can come back cancelled without our abort() being called, probably because of the network layer's own transfer time limit on a stalled reply. So a silent server is reported as a user cancellation. The error code cannot tell these cases apart. Only Download knows whether abort() was requested, so I add a member flag, m_cancelled, next to m_timedOut in the header. It is cleared in start() along with the other state and set in abort() only when there is a reply to abort. The message then becomes "下载已取消" only when m_cancelled is set and m_timedOut is not. Every other case in that branch gets the timeout text, which also covers our own timer firing after an abort.

For the test, the updater's failure cases gain a route that answers 200 with an empty body and never closes. The test expects "没有应答" in the message. The wait grows to 15000 ms so the time limit can expire first.